The CSV export functions for leaf and canopy results sit in a namespace called `spreadsheet`. They write plain text files, not spreadsheets, so the name misleads anyone looking for the export code. The namespace should be renamed so it says what the code does, and callers should follow.

This header declares the CSV writers in `tulmera::spreadsheet`. These include `CanopySweepSpectraCsv` and header constants such as `kCanopySweepSpectraHeader`. The comment at the top describes the format: comment lines naming the program version and every parameter, one header line, then one row per sample, with a point as decimal separator and LF line endings. That is a generic text export, not anything spreadsheet-specific. I am renaming the namespace to `tulmera::exports` at both the opening and the closing comment. A namespace alias would keep the old name working, but it would also keep the misleading name alive, so a clean rename is better.

Nothing about the output changes. Only the qualified names change. Every caller still needs updating: the main window code, probably the matching source file with the definitions, and any tests that spell `spreadsheet::`. The existing CSV tests should still pass unchanged apart from the qualifier. That confirms the output bytes stay the same.